When the process ends, the last lines the engine prints to standard error during shutdown can go missing from the log, or land after the end line. Captured output should be fully in the log, ahead of the end line, so that shutdown diagnostics survive.

Today ProcessLog::Ended calls Started(nullptr) and then writes the end line straight away. When standard error is captured, a reader thread pulls bytes from a pipe and feeds them into the log line by line. Nothing waits for that thread. So output the engine prints while shutting down can still sit in the CRT buffers, in the pipe, or half-fed in the reader. It then lands after the end line, or is lost when the process exits and takes the reader thread with it. The fix is to wait for that output before writing the end line, and only when output_captured is set.

I would rather not join the reader thread. It runs until the pipe closes, and the write end stays open for the life of the process, so it would block. Instead I use a bounded drain, kOutputDrainMs at 500 ms. It flushes stdout and stderr, then polls PeekNamedPipe together with a busy flag that the reader sets around Feed. I require two idle polls in a row, because the reader can take the last bytes out of the pipe a moment before it marks itself busy. The drain returns early if nothing was captured or if the peek fails, and otherwise stops at the deadline, so a hung engine cannot stall the end beyond the timeout.

A test should print to stderr just before Ended and check that those lines come before the end line in the log.